The ask screen's tests leave two user paths unchecked. First, the grade and subject picker: tapping the subject button, then a grade such as 初二 and a subject such as 数学, should close the chooser and put "初二 数学" on the button. Second, after sending, the user may open a question from the similar-questions page and tap that question's own ask-anyway button. That should leave the opened question, post the user's question exactly once and show the new question. Both paths need to be covered by tests so they cannot quietly break.

The AskScreen fixture already covers rewards, the order of the send checks, and how the similar-questions page behaves: SimilarQuestionsOpenTheirPageAMissOrAFailurePosts has similar questions open their page, and a miss or a failure leads to a post. Two paths have no test. One is choosing grade and subject through taps, as a real user does. The other is the ask-anyway button on an AnswerViewController that was opened from the ExtraSearchViewController list. That second path is the risky one, because the post is driven by the page underneath and not by the screen where the tap happens.

The picker test stays close to what the user does. It taps buttonSelectSubject through UIScreenProbe, taps the visible texts "初二" and "数学", and advances the run loop after each tap. Then it checks three things: chooseView no longer has a superview, the button's currentTitle is "初二 数学", and that text is on screen. I check through tapping and not by setting the selection directly, because the chooser's own tap handling and its dismissal are what can break.

For the similar-question path I log in and route the similar check and the post through the existing helpers. I also serve /mobile/searchPage.json with one user question, id "s0". Then I type a question, pick grade and subject, and submit, then wait for ExtraSearchViewController to be on top. That list is a web page, so I open the question by running JavaScript in its pageWebView: I wait until exactly one `.item` exists and click it. This exercises the real page-to-native bridge. If the wait fails, the assertion message evaluates readyState, window.kxSearchState and the type of window.KxSite, so a page that never rendered can be told apart from a bridge that never answered. Running scripts needs the UIWebView header.

Once the opened AnswerViewController is on top, I check that its question is "s0", that it is not a new question, that it has a buttonAskOther, and that nothing has been posted to kPostPath yet. Those checks mean a later post can only come from the ask-anyway tap. Then I tap kAskOtherTitle and wait for an AnswerViewController that reports isNewQuestion.

The edge cases I want pinned down are these. The post must happen exactly once: the button and the page beneath it could each fire one. The posted question must be the server's id; I expect "q-9", which is probably what the post route helper replies with, though I still need to confirm that. The new question must have no ask-other button of its own. And the opened similar question must be gone from the navigation stack, not just hidden under the new one. I check that last point with std::find over viewControllers(), which needs the algorithm header.

If the app code does not already leave the opened question and post through the similar page, the test will expose it, and the flow in the answer and search controllers will need a closer look. The test should fix the behaviour from the user's side: one request to the post path, the new question on top, and the similar question removed from the stack.